Our own 7z reader only takes a single regular file. A multi-volume 7z archive (one split into .001, .002, … parts) cannot be listed or extracted through it, whether the headers are encrypted or the data is. The reader should take the whole set of parts as one archive, so that split encrypted 7z archives open like single files.

Today `OpenOwn` opens the path with `open`, checks it with `fstat` for a regular file, and passes the raw fd to `SevenZipSignatureAt`. Then `ReadSevenZipArchive` gets that fd with `st.st_size`, and the fd goes on through `DecodeHeader` into `SevenZipFolderReader`, which reads with `PreadFull`. Every read assumes a single file, so a header or packed stream near the end of a split set is never reached.

Rather than concatenating parts or teaching each reader about volumes, I'll pass a `PartedFile` (from FdIo.h) built from `VolumeParts(options.path)` everywhere an fd went. Its `ReadAt` and `size()` replace `PreadFull` and the separate size argument, so the header API loses `fileSize`. The signature is checked at offset 0 of the first part. The source holds the `PartedFile` in a `unique_ptr` because the folder readers keep a reference to it and must not see it move. It also has to stay alive across the password retry loop. Tests should open a split archive whose header or folder crosses a part boundary and compare the results with the same archive as one file.